Several test files each carry their own private copy of the same small helpers: one that reads item n from a volume and marks it with its position, and one that encodes a little-endian index entry. The tool tests also redefine the file helpers. The copies should live once in the shared volume test support, so they cannot drift apart and new tests can reuse them.

In this held-file test, an anonymous-namespace helper, entry_at, reads item n with read_item, expects a count of 1, and sets the entry's position to n. The point is that delete_item and undelete_item act on the entry the way the program sees it. The write-failure tests have the identical function under the same name. The pack tests have read_entry_at, which also streams "item n" into the failure message. The four-byte little-endian entry_bytes encoder is copied into several database tests and into the tool test support. That tool support also redefines file_bytes, write_bytes and file_exists, which the volume support already declares.

I'll put stored_entry in the volume support and have it take a QuoteVolume&. That is the type append_quotes and item_texts already take. I'm assuming QuoteDatabaseV2 derives from QuoteVolume, which I still need to confirm. I'll keep the "item n" message from the pack version, since it makes failures easier to read. entry_bytes moves there too. The tool support header then includes the volume support header instead of redeclaring the file helpers, and its duplicate definitions go, so there is no duplicate-symbol link error. Here I only replace the three calls and drop the local namespace. The tests should behave exactly as before: the same expectations about held files, and the entry still keeping its text and position after a refused delete.